When a publish run has a size limit, the engine chooses what to give up to get the GIF under it, such as lower quality, a lower frame rate or a smaller picture. Today the user is never told what was chosen. At the end of a successful run they should get an information box saying the GIF fits its size limit, followed by the engine's report. It should come after the max-frame-count notice and before any warning, and should not show when no limit applies.

Right now, on the success message, HandleEngineMessage shows up to two boxes inline. The first is the "Max frame count" information box, shown when WParam reaches LParam. The second is the engine's warning text with a warning icon. The thread's result probably already carries a SizeReport string describing what the engine settled on, but the form never reads it. The comment in my new accessor assumes the thread stores its result before it posts the end message. That ordering still needs a check in the thread code. I also return an empty string when FThread is null, so a form without a thread shows nothing extra.

I'm moving the end-of-run boxes into a public ShowEndNotes that takes the max-frames flag, the size report and the warning. The reason is that the order and icons can then be tested directly, without running a real conversion. The alternative would be one more if inside the switch, which only an end-to-end run could exercise. The size report is information rather than a warning, so it uses miInformation and a prefix saying the GIF fits its size limit. Each box appears only when its input is non-empty or true. The header gets the public declaration and the private SizeReport. The tests should pin three things: the order of max-frames, then report, then warning; the report box's icon, mbOK button, "size limit" wording and the report at its end; and no boxes at all when nothing is set.